The consistency check that tests use on a loaded model is a method on the `LoadedModel` test helper. That ties a general set of rules to one loading helper. The rules are: pipes and segments point at each other, point objects count the segments that start and end at them, edges know their path and sections know their edge, and every link reaches a device of the set. The check should be a standalone helper of its own that any test can run against a model.

The model-reader tests are also split more finely than they need to be and should be tidied.

Today `LoadedModel` declares `Inconsistency()` next to `Path` and `Device`. It returns the first rule the loaded sets break, or an empty string when none is broken. The reader tests call it on the sample model. The network generator test calls it too, and then counts free point objects by hand. A free point object is a `LwdDevicePointObject` with no segment starts, no segment ends and no node links, and that count is compared with `counts.freePointObjects`. The check does not need anything private to the loader. It only reads the public sets, so it fits better as a free function in its own header. Each test then includes that header and calls the function with the model.

The plan is to drop the `Inconsistency()` declaration and comment from `LoadedModel`. Callers include the new consistency header and pass the model to the free function. I keep the `EXPECT_GT(counts.freePointObjects, 0)` check in the generator test. I drop its hand-written tally there. I still need to confirm where that comparison with the generator's count is covered now, whether inside the new check or elsewhere, before relying on it. Any other caller of the old member in the project also has to move.

In this file, `SectionAndNodeLinksInLinkOrder` reloads the same sample that `TrenchPathsWithEdgesNodesAndSections` already has loaded and checked. I fold its section-link and node-link assertions into the end of that test. The order checks stay the same: four links on the first section, persistent id 315 first, and AN1 as the fourth node link. I also remove `ZeroChildrenGiveZeroComposites`. I should make sure the empty-document case, with zero composites, a null topology and no console output, is still covered somewhere, or say plainly that it is dropped.